When a context menu is opened over the selected row of the list and closed with Esc, part of that row stays painted in the grey used when the list lacks keyboard focus, even though the list has the focus again. The same thing happens after the Rename name dialog is opened over the row and cancelled. Once the menu or dialog is gone, the list should look exactly as a fresh full repaint would draw it, with no leftover grey patches. We also want a user-path test that catches this visual regression so it does not come back.

The symptom is a visual staleness: a menu or modal dialog over the grid takes the focus, the selected row is drawn in the unfocused selection colour, and when focus returns only part of the row is redrawn. Whatever fixes the repaint lives elsewhere, probably in the grid's focus handling, and still needs a look. Here I want a test in the UserPath suite that drives the real UI and compares what the screen shows with what a full repaint draws.

The obvious check would be to sample the colour of a few pixels in the selected row, but that ties the test to theme colours and row geometry. Comparing against a repaint is sturdier: I take a screenshot of the grid window after the menu closes, then call ForceRefresh on the grid, take a second screenshot through a new UserScript, and count the RGB bytes that differ. I'll put this in a helper, StalePixels, which returns -1 if the second script fails or the image sizes differ, so that case cannot pass as zero. The loop runs over 3 × width × height bytes, which assumes the screenshots carry plain RGB data with no padding.

The test itself clicks on "Web", waits until it is the only selected row, and uses the existing ChooseFromMenu with "c" and "Escape" to open and dismiss the menu. It then takes a screenshot of the grid window into afterMenu. The second half runs another script: ChooseFromMenu with "c" and "r" for Rename, a wait for a wxTextEntryDialog modal, Esc sent through xdotool, a wait until ModalDialog() is null, and a second screenshot. Both halves expect zero differing pixels, and each has its own message so a failure shows which case regressed.

Timing is the main edge case. A screenshot taken too early could catch an unrelated partial paint, so the shot after the dialog comes after a WaitFor on the closed state. The run limits are 60 for the main scripts and 20 for the repaint script. Saving the images under ShotPath names makes a failure easy to inspect by eye.